The ASCII example format document is written out in full twice in the test suite. The document-writing test builds it line by line from helper constants, and the sensor format-editor test holds it as one raw string. Both describe the same bytes, so any change to the example format means editing both, and they can quietly drift apart. I want one shared definition of the expected example document that both tests compare against. Then the writer test and the on-sensor round-trip test are always checking the same thing.

Right now TheAsciiExampleIsWrittenByteForByte builds its expected string with Lines() from the Declaration constant, the Ascii10 and Ascii3 attribute snippets and literal element lines. It then compares the UTF-8 bytes against what Build(Select(AllValues, 1, 0, "star", "stop", ";"), asciiAttributes()) produces. The editor-on-sensor test keeps its own ExampleDocument raw string in an anonymous namespace, with a trailing newline, and expects f.SensorDefinition() to equal Bom plus that string. Nothing ties the two together. A test-side edit to one copy leaves the other stale, and the failure then points at the wrong thing.

I'll move the document into a shared test header and put it in a pisetuptest namespace so it can't clash with other anonymous-namespace constants. I'll use the editor test's literal form, because it spells out every attribute. The Lines() form hides the width/fill/precision detail behind Ascii10 and Ascii3, which is harder to compare by eye. The writer test then compares against QByteArray(pisetuptest::ExampleDocument), and the editor test compares against Bom + pisetuptest::ExampleDocument. The shared constant needs a type that converts to both. A const char* or a constexpr char array probably works for QByteArray construction and for std::string concatenation.

One detail needs a check. Lines() may or may not end with a newline, and whether the Declaration text matches the literal's XML declaration exactly is also unconfirmed. If the writer output differs from the raw literal in either spot, the byte-for-byte test will catch it, and that is exactly what it should pin down. The Declaration, Ascii10 and Ascii3 constants may still be used by other tests in the file, so I'll keep them.